The end-to-end link tests never check what happens when the user presses Stop while the link is waiting on a radio that has gone quiet. Over the real serial link, that click only arrives through the event loop. It should end the read promptly with a "stopped" state, leave the radio image untouched, and show no message box. A regression here would be a hung or noisy stop button.

The existing end-to-end suite runs the real QtLink (QSerialPort plus event-loop waits) against the simulated radio over a pseudo-terminal. Its parameterised cases already cover a radio that hangs up during a read. Nothing yet exercises a stop request that arrives while the engine is blocked waiting for bytes. That path matters because in the real UI the stop button's click is delivered by the Qt event loop. The waiter therefore has to keep the loop turning, or the click never reaches requestStop() until the timeout. A unit test with a fake waiter would not prove this. The check has to go through the real waiter.

I plan to add a separate, non-parameterised test. It sets up family 2 with lngDataLast 2559, starts the simulator with the silent fault, and opens COM9 mapped to the pty. A QTimer::singleShot at 200 ms then sets a flag and calls requestStop(), standing in for the button. The test should pin down five things. blnReadFrames returns false, and the flag is set, so the timer really fired inside the wait rather than after it. lngCommState is kStateStopped rather than a timeout state. bytRadioData equals its snapshot from before the read, and RecordingMessages saw no boxes, because a user stop should be silent. The file needs a QTimer include. The helper header comment is probably worth updating too, to describe how the page wires the stop button to requestStop().